Single-instance guarding of the data folder breaks too easily today. If the lock file cannot be opened read-write, because it belongs to another user, is immutable or sits on a read-only file system, or if a folder or symbolic link stands in its place, the start runs with no guard at all, and later starts are not handed over. If the socket path is deleted while the app runs, later starts cannot reach it. A start that arrives while the app is shutting down is answered and then sees nothing appear. Starts should be handed over reliably in all these cases.

Right now claim_instance opens the lock file read-write with O_CREAT and O_NOFOLLOW. Any failure at that step returns unguarded with no guard. The lock failing for any reason other than EWOULDBLOCK or EINTR is handled the same way. An unguarded start serves nobody, so every later start also comes up unguarded and runs beside it. The socket path is bound once, when the lock is taken. The destructor unlinks it and relies on still holding the lock. If something removes that path while the process runs, every later start fails to connect, retries until its patience runs out, and reports holder_silent. Replies are read through SO_RCVTIMEO on a blocking recv. That means the server thread's read of a client cannot be interrupted by the stop pipe, and the client's deadline does not cover the whole line.

For the lock file, flock needs no write access, so a read-only descriptor is enough. I retry read-only when the open fails with EACCES, EPERM or EROFS. I add O_NONBLOCK so that a FIFO in its place cannot hang the open, and I fstat the result to confirm it is a regular file. Anything else in that spot (a folder, a symlink, a socket, a FIFO) I rename to a name ending in .moved- and a UTC timestamp, never replacing an existing file, with a numeric suffix when a name is taken. Two racing starts could each move away the file the other just made. To prevent that, the look and the rename happen under a flock on the folder itself, and a path that already holds a regular file is left alone. If something keeps taking the place after three tries, I give up with an error.

When no lock can be had at all, I still ask whoever listens on the socket. To do that, ask_holder has to report whether it reached a listener separately from whether it got an answer. Nothing listening means the start keeps a lockless guard that binds the socket and serves. Later starts are then handed over, and only two starts racing each other can both run. The header comment for unguarded and the startup code, which now prints a warning and keeps the guard, change with this.

To survive a removed socket path, I record the socket's device and inode at bind time and add an inotify watch on the folder to the server's poll set. On any create, delete or move, I drain the events and check whether the path still names our socket; if not, I bind again. The old listener is replaced only when the new bind succeeds. If no inotify instance is available, a removed socket simply stays removed. Without the lock, another start may own the path by then, so unlink goes through the same ownership check.

read_line changes to poll with a deadline and an optional stop descriptor, then recv with MSG_DONTWAIT. The receive timeout goes, and only the send timeout stays. That lets stop() interrupt a client mid-read. Exposing stop as stop_serving lets the app close the socket when exit is requested while keeping the lock, so a start that comes in during shutdown waits for the lock and starts fresh.

Tests should pin down several cases. A lock file owned by another user, or made immutable, still guards through a read-only open; that needs running as another user when the tests run as root. A directory or symlink at the lock path gets moved aside and its contents are kept. A deleted or stale socket path is rebound and connects again. After stop_serving, nothing connects and the lock is still held. A start with no lock hands over to a lockless holder.